The benchmark program only times the one-thread fit of pairfit-lines when widths are held (sum or fixed). Fitting with free widths now uses extra threads too, so the benchmark should also time the one-thread run in that mode. Without it, we cannot see what the threads gain for free widths.

Today the benchmark's main times the fit of the series with the configured settings. It then resets settings.threads to 1 and fits again, but only when settings.widths is not WidthMode::free. That guard made sense while free widths were fitted slice after slice on one thread regardless. With two or more threads, fit_line_series now works out a free-width slice's errors on a second thread while the next slice is fitted, so there is now a threaded run to compare against.

The simplest thing is to drop the condition and always run the one-thread fit, printing the same "pairfit-lines fit on one thread" line. I considered keeping a condition on threads > 1 instead, but that would be a separate change. The mode-specific guard is simply out of date. The result `one` is still unused and only timed. Correctness of equal results across thread counts, including free widths, belongs in the LineFit tests, which compare rss, iterations, areas and their errors, and half-widths.